Each volume row in the tray menu has its own "Clean" button, and that button is meant to be the only thing that cleans. At present, though, highlighting a row with the arrow keys and pressing Return, Enter or Space cleans that volume, and so does choosing the row's title in a tray that shows the menu as plain text. A stray key press should never delete files. Only an explicit Clean should clean. Trays that show the menu as plain text still need a clear way to clean each volume, and trays that draw the real widgets should show nothing extra.

Today `statisticsManagerUpdate` builds each row as a `QWidgetAction` whose default widget is the row's view. It sets the action's text to the row's `plainTitle()` for text-only trays, and it connects the action's `triggered` signal straight to `cleanNowAction`. The row's event filter already keeps a mouse click on the text from reaching the menu. The keyboard is a different path: QMenu handles Return, Enter and Space itself on its active action and triggers it. The view's filter never sees those keys, so a highlighted row cleans. The same connection is also what makes the title clean in plain-text trays, which is why it was there.

Dropping the connection alone would fix the keyboard but leave text trays with no way to clean anything. Filtering the keys inside the row would not help either, because the menu owns that handling. I would rather make the row item inert in every case and, when a StatusNotifier host is registered, add a separate plain `QAction` titled from the row's clean button after each row. That entry stands in for the button a text tray cannot draw, and it copies the button's enabled state.

The rows have to be made for the same kind of tray Qt chose. So `setupStatusItem` should query `StatusNotifierHost::isRegistered()` when it shows the icon. That this fixes the answer for later rows is probably true but still needs a look. There is one edge case. Even with a host registered, a plain click that reaches `activated` with `Trigger` pops the menu locally, and there the real widgets show. The extra "Clean" entries would then duplicate the buttons, so I hide them before `popup`. The rows rebuilt when the menu closes bring them back. I keep the entries in a new `textTrayCleanItems` list inside the state, clear it in `removeStatusMenuRows`, and add an `insertStatusMenuRowItem` helper so each entry lands right after its row.

The comments on the row's event filter now describe the wrong reason: the menu item no longer cleans for text trays. They should say instead that a click reaching the menu would close it as if a command had been chosen.

For the tests, I install a progress display factory that records each run's root and shows no window. That lets me assert exactly which cleans started. In `SetUp` I force the registered state to false so the widget path is used. Teardown waits up to 30s for `XEngine::activeEngines()` to fall back to its starting count, restores the overrides, and rebuilds the rows. Proving that a clean did not start needs care, because a clean by hand is scheduled a tiny delay after its command, and its run another tiny delay later. A nested pair of `performBlockAfterTinyDelay` calls finishes only after anything asked for earlier, since delayed blocks run in deadline order.

In the existing test, it first checks that the widget tray shows no "Clean" entries. The test then presses each of Return, Enter and Space on a keyboard-highlighted row. It reopens the menu and re-fetches the row through a `QPointer`, because choosing an item closes the menu and rebuilds the rows. After that it checks that nothing started, the files remain, and the mode stays `ignore`. Then the button's click must give exactly one run, for that disk. A new test registers a host and checks the following: the title, then "Clean", in the right place for every row; triggering the title does nothing; triggering the entry cleans once and sets `alwaysClean`; and a Trigger-opened menu shows no entries while the rebuilt rows have them again after it closes.